Printing from the voucher card and from reports ignores the Chinese names it depends on. Picking 默认, 设置, 打印, 预览, 输出, 新打印, 新预览 or 新模板 from a card's print menu does nothing. Cards titled 其他应收单 or 其他应付单, including their (负) variants, get no template key. Report markers such as 应收应付隐藏行标志 and 往来账簿打印 have no effect, so hidden rows still print. The design-right check for 设计 misfires as well. Every Chinese title, menu entry and marker should be recognised so these print paths behave as labelled.

In CardPrint::TemplateKey and CardPrint::MenuEntry, each title and menu entry is compared against QLatin1String("…") literals holding Chinese text. The source is UTF-8, so QLatin1String reads each UTF-8 byte as a separate Latin-1 character. The incoming QString holds real CJK code points, so a comparison like entry == QLatin1String("打印") can never be true. The result is that TemplateKey returns an empty key for the 其他应收单 and 其他应付单 titles, and MenuEntry falls through every branch and returns without acting. The same fault sits in rightFor, which checks action != QLatin1String("设计"). That comparison always holds, so the design right is never chosen. It also sits in stageReport and PrintReport, where the 客户期间对账单 caption and the 应收应付… and 往来账簿打印 markers never match.

The fix is to build these literals as QStringLiteral, which turns the UTF-8 source into UTF-16 at compile time. The comparison then happens between true Unicode strings. QString::fromUtf8 would also work, but it converts at runtime on every call. The code already uses QStringLiteral for its return values, such as A04 and A0401, so using it for the comparisons too keeps the style uniform. Leaving QLatin1String in place for these CJK strings is never correct. I'll grep for any other QLatin1String that holds non-ASCII text, because each one probably hides the same silent mismatch.

There is an edge to watch. Once the comparisons start to match, branches that never ran before become live. In MenuEntry, that includes the CheckRight and ShowNoRight gate, the hasDocuments early return and the KdPrnTemplate calls. In PrintReport, lngrtpType becomes 5 for the row marker, and the header grids are now picked by name. Any behaviour that leaned on these branches being dead will change.

The report test should pin down a real effect rather than only check that a string compares equal. I'll set row 1's height to 0 and set gPrnCaption.strtop to 应收应付隐藏行标志, then print to PDF again. The output should no longer contain 1,234.50, which is that row's amount, and should still contain 66.00 from the other row. That requires the existing text variable to stop being const so it can be reassigned.